Exporting the picture shown only ever writes a BMP file. Any name the user types gets ".bmp" appended unless it already ends in bmp. Users want the single export to also write PNG and DDS. The format should be picked by the save dialog's filter, with BMP as the default. For DDS, a block-compressed frame's stored blocks should be written out unchanged, so nothing is lost in a re-encode.

Right now the window interface has AskSaveBitmap, which returns only a path. ExportPicture feeds that path through a local WithBitmapExtension helper and then calls WriteBitmapFile. Nothing carries the filter the user chose, so the interface needs a save question that returns the path together with a PictureFileFormat. I'll add AskSavePicture with a default body that falls back to AskSaveBitmap and reports Bmp. That way the command-line port and any other implementer that can't offer a format choice keep working without edits, while the Qt shell and the test fake override it. The Qt dialog provider gets the same kind of defaulted SavePicture. The header now has to include PictureFile.h for the enum.

The extension rule changes to follow the chosen format. "a" becomes "a.png" under the PNG filter and "pic.bmp" becomes "pic.bmp.dds" under DDS. Case-insensitive matches like "upper.PNG" stay as they are. The "all files" filter maps to Bmp. Tests should cover each name/filter pair reading back with the right format and pixels, including alpha. A BMP export should stay byte-identical to what it is today. A DDS export of a DXT1 frame should hold exactly the entry's stored blocks. Cancelling should still write nothing.